The 512-byte block size is written out as a bare literal in the share builder's FILE0 writer, and the same value is hard-coded in other builders and engine readers. If one copy changes or is mistyped, the tools and the engine stop agreeing on file layout. All of them should take the block size from one shared definition.

Today WriteFile0 sizes the FILE0 image as count times 512 and copies each block into number times 512, taking at most 512 bytes of it. The data file builder, the engine's block reads, the index walker and the verifier each repeat the same multiplication. Some of them keep a local kBlockSize, in an anonymous namespace or in index_format, and the others use the raw literal. I want all of them to use a single block-size constant and a block-offset helper that live in an engine header. The tools depend on the engine anyway, so a copy inside the tools would only add one more definition to drift.

Within WriteFile0, the element count of the std::string and the replace position come from BlockOffset, cast to size_t. The clamp becomes std::min(block.size(), kBlockSize). That compiles only if kBlockSize is itself a size_t, so both arguments have the same type, and I need to confirm that in the shared header. The engine's own overflow check stays separate as CheckedBlockOffset, because only that caller needs the 32-bit limit. A test should write a FILE0 with a block shorter than 512 bytes and one longer, then check the total length and where each block lands.